When a reply arrives cut short, the check for a damaged frame from another device can decide from bytes that never arrived. A truncated echo to a write-multiple-registers request may be taken for another device's frame. Judge only from received bytes.

DamagedFrameOfAnother takes the announced length of what sits in RXBuffer. If it is positive and the reply does not come from the request's address and answer it via FrameAnswers, it returns min(length, count) as the span of someone else's damaged frame. But count can be shorter than the bytes FrameAnswers relies on. For a 0x10 reply the echo carries the register and quantity, so the first six bytes are needed to tell it apart. Otherwise the first three bytes are the least to go on. With fewer, the comparison reads stale buffer contents and can wrongly blame another device.

I'll return 0 whenever count is under that minimum: six for 0x10, three otherwise. The frame is then not claimed as another's, and the attempt ends unanswered as usual. Reading RXBuffer[1] assumes at least two bytes are there; I still need to check that AnnouncedLength rejects shorter input first. Tests should cover a 0x10 echo cut to four or five bytes returning 0, the same echo at six bytes from another address returning its span, and a two-byte frame of another function returning 0.